On the "Selected frame" page, clicking an element name after picking a cell on the colour grid makes Add, Remove and the clublight parameter spinner act on that clicked element instead of the cell the page shows. For clublights, a row read with fewer steps than the funlight has shows its missing steps as black, but edits to those steps are dropped or never reach the saved file. The page's commands should always act on the cell it displays. Any step that can be edited should be saved. Merely selecting a cell should write nothing.

Today the page's commands work from the global selection. `AAddNewFrameExecute` and `ADelFrameExecute` look up `SelElement` in `SelCol`, and `ReselectCurrentCell` repaints whatever the edit grid's current cell is. `SpinEdit2Change` writes the parameter into `ClubFrames[idx].Cells[SelCol]` for `SelElement`. The names list also sets `SelElement`, because it chooses the element for "Slot operations". So once a name is clicked, the page still shows the old cell while its buttons address a different element. The grid's current cell can also drift away from the cell the page shows. For clublights, Add simply forwards to `AAddAllFramesExecute`, which again uses `SelElement`.

The fix is to keep the page's own element apart from the slot element. The form gets a `CellElement` that the cell click sets and a name click leaves alone. Add, Remove and the spinner then use `CellElement` with `SelCol`. Repainting and reselecting go through `SelCol` and `CellElement - 1` rather than `EditGrid->Col()/Row()`. I could make the name click stop touching `SelElement` instead, but "add to all" and the slot page really do follow the named element. So two separate notions are needed. Remove also has to check `ValidElement(CellElement)`, which it did not check before.

For the clublight Add, I am moving the whole-row insertion out of `AAddAllFramesExecute` into a helper that takes the element. Add can then give the row to `CellElement`, while "add to all" keeps passing `SelElement`. After inserting, I follow what "add to all" does. The slot page is refilled through `SlotGridSelectCell` at `SelElement - 1`, since that element may be the one that just got the row, and the edit grid is updated. The cell page is not refilled. When the right button adds, `Updating` is set and nothing should be selected, so the refill is skipped in that case.

The uneven-row problem comes from how steps are stored. A row keeps `CellCount` cells in the file, but the grid shows every step up to `StepCount`. The old spinner handler gives up when `SelCol` is past `Cells.size()`, so that edit is lost. If `Cells` is already longer than `CellCount`, the edit lands but probably is not written. A single entry point for "the club cell I am about to change" should validate the funlight type and step range and look the row up again. If the row's `CellCount` is short, it extends the row to `StepCount`, growing `Cells` to at least that size. Only then does it hand back the cell. The spinner uses it. The colour sliders' shared lookup, `CellAt`, also needs a read/change distinction. Reading for display must not grow the row, or a plain cell click would rewrite the file's contents.

On edge cases, the row index is looked up afresh every time because rows move when others are removed. A step at or beyond `StepCount` returns nothing. Growing `Cells` uses the larger of its current size and `StepCount`, so it never truncates. The right-button painting path redirects the selection temporarily, and it must redirect and restore `CellElement` as well, or the page would drift during a paint.

Tests should cover several things. After a cell click followed by a name click, each page command (add, remove, parameter, colour) must change only the page's cell. On a clublight with one short row, editing any step must save exactly that step, with the row's extent growing and nothing else changing. Selecting a cell must leave the funlight's contents unchanged, even when a stored channel exceeds what a slider can show.